The timer tests cover two nearby behaviours in separate cases. One checks that scheduling the same cache file twice keeps the first expiry. The other checks that names differing only in letter case get their own timers. The second one fires both timers at the same moment and has to sort the results because their order is not fixed. I want one test that covers both behaviours, checks firing order and the timer count at each step, and does not depend on sorting.

Right now SameFileScheduledTwiceKeepsFirstExpiry schedules "cachedA.dat" with a one-hour delay and then again with zero. It checks that the count stays at 1 and that only "long" fires, after the full 3600 seconds. NamesDifferingInLetterCaseAreTwoTimers schedules two case variants of one name, both at 1000 ms. Because they expire together, the firing order is not defined, so it sorts the names with std::sort. That sort is the only reason the file includes <algorithm>.

I will fold the case-sensitivity check into the first test. I add "cacheda.dat" with its own 1000 ms delay and the label "other case". That gives three schedule calls on two names: the zero-delay reschedule of "cachedA.dat" must be ignored, and the lower-case name must count as a new timer, so the count must be 2. The expiries differ, so the order is fixed and no sort is needed. I can then drop the <algorithm> include. After 1000 ms only "other case" has fired. After a further 3598 seconds nothing new has fired and one timer is left. The last 1000 ms brings the total to exactly 3600 seconds, and "long" fires after "other case". The old test's check that the count drops to 0 at the end goes away, so I should check that some other test still covers that.

The test should pin down four things. The duplicate reschedule keeps the original expiry. A letter-case variant is a separate entry. Firing happens no earlier than the whole delay. Callbacks appear in expiry order. The comment above the test should say that a case-only difference means a different file.